The import command test hardcodes the schema version (2) when checking PRAGMA user_version after an import. The schema version is being bumped for new indexes and per-item account totals, so the test should track the current version rather than a fixed number.

After the first import, the test queries the Cheque account's currentBalance together with PRAGMA user_version, and it expects the literal string "2541.51\n2\n". That 2 matches the current kSchemaVersion. The schema is moving to version 4, which adds the indexes by account and date and by item and date, plus the per-item account totals. Once that lands, an imported file probably reports user_version 4 and this comparison breaks, even though the import itself is fine.

I could just write 4 into the expected string, but that repeats the problem at the next bump. I'd rather include core/store/upgrade.h and build the expected text with arg(pk::kSchemaVersion). Then the test still checks that a freshly written file carries the version this program writes, which is what it actually cares about. The balance part stays literal. Other tests that hardcode user_version probably need the same treatment, so I should grep for them.